The speed-dial editor cannot be driven by UI test scripts or automation tools. None of its input widgets has an object name, so the entry, name, number, dial-block, rhythm, sound file, save button and the per-extension "permitted" and "baby call" checkboxes can only be found by position or help text. Each needs a stable, unique name, with the per-extension boxes numbered by their extension, in line with the other configuration pages. Also, the ring-rhythm box shows the first rhythm as if it were chosen before any speed-dial row is selected. It should show no selection until a row is picked.

Today buildFieldsColumn and buildExtensionsGrid create plain Qt widgets and give each a What's-This text, but they never set an objectName. A test or automation script has only findChild by type, and that is ambiguous: there are several line edits, a combo box and whole arrays of checkboxes. Matching by help text or layout order would break as soon as a text or the form order changes. Explicit object names are the cheap, stable handle. The other pages (MsnPage, ExtensionPage, PermissionsPage, the matrices, the file buttons) are getting the same treatment, so the naming should match theirs.

For the single fields I set names right after construction, grouped in one block, so they are easy to audit. For m_permitted and m_baby inside the loop, I suffix the name with 21 + i, the same scheme MsnPage and PermissionsPage use, so index 0 becomes "…21". Every per-extension box then gets a distinct name tied to an extension number rather than a loop index. The rhythm combo is named "KurzwahlRufRhytmus", keeping the unusual "Rhytmus" spelling that MsnPage's "RufRhytmus" also uses. The reason for that spelling is unclear, but consistency matters more to anyone querying by name. The names must stay unique within the editor.

The second change is setCurrentIndex(-1) on m_rhythm after addItems, so it shows nothing until a row is loaded. The risk is that code which reads currentIndex() or currentText() before a row is selected, for example the save path, would now get -1 or an empty string. That handling still needs a look.

A test should construct the editor and check that findChild succeeds for each name, including both ends of the per-extension range. It should also check that the rhythm combo reports index -1 right after construction and a valid index once a row is selected.